Two things go wrong in the download list. When several songs are picked in quick succession, more tasks than the download limit can start at once. Deleting a download only pauses it: its connections, partial file and claimed file name stay in use, so a later download of the same song gets a renamed file. The delete confirmation can also act on a different row if the list changes while it is open. A task deleted during a restart comes back as an orphan. The engine should also be told each state a row shows, so it can keep that state with the task.

Today the worker thread decides whether a new task starts. It calls back into the UI thread through CountRunningFromWorker, which blocks to count the running rows, and then the result arrives as outcome.startedNow for AddTaskRow. Between that count and the row actually appearing, other picks can count the same number. Each of them sees room under downnum, so a burst of choices overshoots the limit. The fix is to let the engine create tasks paused and to make the start decision on the UI thread in the same step that adds the row. A new AddCreatedTask counts, adds the row, resumes the task if there is room and returns whether it did. The controller passes the downnum of that moment, and the pipeline call no longer takes the counting callback. Locking around the count would also work, but doing the check together with the row is simpler and cannot race.

Deletion is the second problem. DeleteSelected pauses the task and removes the row, and the table keeps the path claimed. The existing test expects "pause 2". I want deletion to end the task for good and free its name. So TaskControl gets DiscardTask, which the controller maps to engine_.StopTask, and the queue calls table_.LetGoOfPath too. The controller asks its question after reading the selection, and the modal prompt may let rows move. So I capture the task number first with SelectedTask and delete by number through DeleteTask. When no row shows that task any more, DeleteTask does nothing. That covers a double delete, and it also covers a row that went away while the dialog was open.

Restarts interact with this. RestartTask hands back a new number later through ReplaceTask. If the user deleted the row in the meantime, RowOfTask finds nothing. The current code just returns, which leaves the new task alive and holding its path. In that case I discard the new number and let go of its path. When the row does exist, ReplaceTask should also tell the engine the row's current state under the new number.

Next comes reporting state. The engine wants to remember each state a row shows with the task, probably so it can be saved. I add StateShown to TaskControl with an empty default, so other implementers are not forced to change. Then I route every state write through one private SetState, which writes the cell and reports it. That covers StartRow, the failure branch in Tick, the waiting rows in StartAll, PauseAll, PauseSelected and RestartFailed. AddCreatedTask reports running or waiting directly, since it goes through AddTaskRow. ReplaceTask changes only the task column, so it reports the existing state by hand.

Elsewhere, the header comments need updating for the new members, including the RestartFailed capitalisation. The recording engine in the tests needs DiscardTask and a record of the shown states.

Tests should pin down several things. Five created tasks with a limit of three should give three running rows, resumes for 1 to 3 only, and "5 等待下载" as the last shown state. Deleting by selected task should record "discard 2". After that, the deleted path can be claimed again unchanged, while a still-held path gets the " (2)" suffix. A repeated DeleteTask(2) should add no engine call. PauseAll should report one pause and one 已暂停 state per row. Finally, a ReplaceTask after the row was deleted should discard the new task.